Setting a style on a custom widget is slower than it should be, and it gets worse with setters that write several CSS properties at once. Setting a font, a background image or a border width restyles the widget once for every declaration it writes, not once for the call. On pages with many styled widgets this multiplies sheet rebuilding and repolishing, and it makes start-up and benchmarks look worse than they need to. Each public style setter should still take effect immediately, but it should restyle the widget only once, however many properties it touches.

Right now `CustomObject::SetProperty` finds or creates the block for the given status and sub-control, appends or updates the declaration, and then calls `cApplyStyle()` itself. Every public setter goes through it. `cSetFont` calls it several times, at least for `font-weight` and `font-style`. `cSetBackgroundImage` calls it three times (image, position, repeat). `cSetBorderWidth` calls it twice (style and width). So one user-level call produces two or more full applies in a row. The earlier ones all build a sheet that is at once replaced.

An apply is not cheap. It rebuilds the rules and, under a holder, goes through `ApplyShared`. That can extend the holder's rules and repolish widgets. With the holder families and deferred pending style being built alongside this, an apply now has more state to update. Calling it per declaration wastes work and can also leave the widget briefly in a half-configured state, for example a border style without its width, where anything observing `cStyleApplied` could see it.

The direct fix is to make `SetProperty` only record the declaration. Each public setter then calls `cApplyStyle()` once, after its last `SetProperty`. I considered keeping the apply inside `SetProperty` and adding a batching guard, a depth counter or scoped object that suppresses applies until the outermost setter finishes. But the setters are flat and few, and none of them nest. One explicit call at the end of each is easier to read than hidden suppression state. It also lets a future setter write any number of declarations cheaply.

Edge cases: several setters validate their input first. `cSetFontSize`, `cSetFontColor`, `cSetBackgroundColor`, `cSetBorderWidth`, `cSetBorderRadius` and `cSetBorderColor` have early `return`s before `SetProperty`. Those paths must stay as they are, with no declaration and no apply, so the new call goes after `SetProperty` and never before the guards. `cSetFontFamily`, `cSetBackgroundImage` and `cSetBorderImage` have no guard and always apply. The `cSetFont` path computes a sub-control list it calls `subs`. The apply has to come after every property there, including the italic/normal `font-style`.

What else has to change: every other caller of `SetProperty` now loses its implicit apply. That probably includes subclasses or other internal code that set properties directly. I need to search the project for such callers and either add a `cApplyStyle()` after their batch or confirm that something else applies the style later, such as construction or polish through the pending-style path. Missing one would leave that widget's property stored but never visible until the next unrelated setter, which is a subtle regression.

A test should pin down both behaviour and cost. For behaviour: after `cSetFont`, `cSetBackgroundImage` and `cSetBorderWidth`, the widget's effective sheet contains every declaration the setter wrote, for the right status and sub-control. An invalid color or a negative size leaves the sheet unchanged. For cost: count how many times the style is applied, for instance through an override of `cStyleApplied` in a test subclass, and expect exactly one per successful setter call and zero for a rejected one. The existing benchmark page with many checkboxes is a good place to confirm the overall gain.